Two separate hand-written JSON string escapers exist: one in the legacy-format renderer code and one beside check_unbound_variables. They already match, but nothing keeps them in step. I want one shared escaping routine so both outputs stay consistent when either changes.

The renderer file has its own append_json_string_contents, which escapes the quote, the backslash, \b, \t, \n, \f and \r. It writes any other byte below 0x20 as \u followed by four lowercase hex digits and passes every other byte through unchanged. The other file's append_json_string repeats the same switch inline, between the opening and closing quotes. The cases come in a different order, and the \u branch casts char straight to unsigned. That branch only runs when the byte as unsigned char is below 0x20, so the char is non-negative there, and both copies produce the same output. The real risk is future drift, not a bug today.

I'll move append_json_string_contents into a shared header and include it in both files. append_json_string then keeps only the quoting and delegates the contents. I'm not folding the quotes into the shared helper because the legacy renderer needs the bare contents. Once the local definition is gone, I need to check that no leftover declaration or unused fmt dependency remains. Tests should pin the escape output for the quote and backslash, each named escape, bytes such as 0x01 and 0x1f, DEL, and UTF-8 bytes passing through untouched, and they should run through both callers.